When a label with a database merge source is opened, the application goes straight on to the server the file names. It only stops to ask for a password, and it does not ask whether the user trusts that file's source. A label from someone else can therefore make the program connect to any server it likes. Before reaching a server, the user should be asked whether they trust the source. A source the user picks themselves in the data dialog should count as already trusted. A password stored in the label should not be used, and the user should be told it was ignored. Command-line runs need matching options: `--trust-source`, and `--db-password-env` to read the password from an environment variable.

At the moment `ensureSession` builds a `PasswordPrompt` lambda that calls `promptForPassword(m_window, s)` and hands it to `session->open`. The file's SQL settings are taken at face value, and the only point where the user is asked anything is the password. Nothing ties the decision to connect to the particular label file. I want the choice to depend on the file. So instead of a bare password callback, `ensureSession` gets a `SourceAccess` from a consent helper, given the window and `activeView()->currentFile`. The same object can then cover both the trust question and the password.

Consent from the data dialog matters because the user has just chosen the source themselves. Asking again straight away would be pointless. In `showDataDialog`, after the dialog is accepted, I record the chosen SQL settings as allowed for `view->currentFile` before `applySettings` runs. For a stored password I don't want a modal box. When the source kind is Sql and the helper returns a non-empty notice, I show it in the status bar for 5000 ms.

If the user declines, `open` should fail. The existing error path then sets `data->error`, unbinds the record and shows the warning, and that path is probably acceptable. I still need to check how it behaves for a file that has not been saved yet and may have an empty `currentFile`. On the command line, `parseMergeOption` learns `--trust-source` as a flag and `--db-password-env` as an option with a value. Every command that takes merge options, including `check`, accepts both. Tests should pin down several things. Opening an untrusted SQL label asks before connecting, and a source chosen in the dialog does not ask again. A stored password produces the notice and is not used. The two new flags parse for films, export and check.